A download's saved state whose EndOffset is the largest 64-bit value should be refused cleanly. Today, on resume, the code that checks the saved ranges adds one to that offset, and the arithmetic overflows before the state can be rejected. Signed overflow is undefined, so the outcome cannot be relied on. A state file is outside input: it may be damaged, edited by hand, or left by another program. Every value it holds must be checked without overflow, and a bad state must always be refused. The existing refusal cases should keep behaving as they do now.

Right now LoadState first checks the temporary file's size and the validators. It then collects every section whose lowercased name contains "part_" and gives up if there are more than MaxStateParts of them. It reads StartOffset, EndOffset and RcvdSize from each section through ParseStateValue, which takes decimal or 0x hex. Finally RangesTileFile checks that the ranges run on from byte 0 and end exactly at FFileSize. All of this sits in the anonymous namespace of this file, next to the INI and validator handling.

The fault is in RangesTileFile. For each range it computes R.EndOffset - R.StartOffset + 1 to bound RcvdSize, and it sets Next = R.EndOffset + 1. A section with StartOffset 0 and EndOffset 9223372036854775807 passes the first comparisons: the start matches Next and the end is not below the start. The bound then adds one to the largest int64, and so does the update of Next. That is signed overflow, which is undefined. The compiler may fold the comparison in ways nobody intended, so whether such a state is refused depends on luck. The fix is to write each check so it never steps past the range. RcvdSize can be compared with EndOffset - StartOffset, which cannot overflow once EndOffset >= StartOffset >= 0, using > or >= with a matching bound. A range whose end is at or past the file's last byte should end the walk before anything is added to Next.

I also want the reading and checking of ranges out of this file and behind a single call, declared in a header of its own under download/. That call takes the INI, the expected file size and the output vector, and returns whether the state tiles the file. LoadState then only decides whether to trust the state and builds parts from the ranges. The checks are pure logic on parsed numbers, so keeping them apart makes them easier to read and reason about for overflow. The other route is to patch RangesTileFile where it stands, which is smaller. But the parsing, the part-count limit and the tiling rule belong together and change together. TSavedRange moves with them, since LoadState still iterates over it.

Moving the code has knock-on work. This file no longer needs <cerrno> or <cstdlib>, while the new unit needs them and needs to reach TrimBlanks and AsciiLower. The new source file probably has to be added to the build. The part limit and its reasoning (ten parts, plus a finished last range) must move unchanged, as must the case-insensitive "part_" match. Separately, hex values go through strtoull and are cast to int64, so a large hex value can become negative. The tiling check catches a negative offset because StartOffset must equal Next, and a negative RcvdSize is rejected outright. I'll keep those comparisons intact.

The refusal test should gain a case whose only section has EndOffset 9223372036854775807 with StartOffset 0 and RcvdSize 0, expected to be refused for a 150000-byte file. Running it under a sanitizer would show that no overflow happens on the way. The existing cases must still be refused: short, count past the end, no parts, not a number, other size, and more parts than a run makes. A valid state must still resume, so the accepting tests should pass unchanged.